The warnings dialog lists each warning as a single text line, the identifier followed by the note, always in the same order. An operator can't see when a warned key was last seen or who holds it on the current lock, and can't reorder the list. The list should show those facts in separate columns. A click on a column heading should sort by that column, and a second click should reverse the order. Times must sort as times, not as text, and the current selection should survive re-sorting.

Today frmVarovania fills a QListWidget with SortedAsText(warnings_.listLines()), so each row is one string sorted as text. The dialog also has no way to know who holds a key on the current lock. That lookup lives as a lambda inside EventWatching, which passes it only to frmAlarm. I'll pull that loop out into EventWatching::holderOf and give frmVarovania an optional std::function holderOf, taken after parent and defaulting to empty, so existing callers and tests still compile. Row building, cell text and sorting belong in a shared warning table header (WarningColumn, WarningRows, SortWarningRows, WarningCellText), which the dialog header now has to include. That way the sort compares last-seen as a day count and not as its displayed text.

The widget becomes a QTreeWidget with four columns and no root decoration. I won't use Qt's built-in setSortingEnabled, because that sorts the displayed text. The sort happens in refill, and the header only shows the indicator. sortBy flips the order when the same column is clicked again while ascending, and otherwise starts ascending. It also has to remember the selected identifiers and reselect them after refill, so selectIdentifier becomes selectIdentifiers. The default is ascending by identifier, which keeps the old order. Tests should pin the identifier and note columns after add and delete, header clicks in both directions, last-seen times that cross midnight so they sort as times and not as text, and the holder column.